The H.264 and H.265 presets on the MP4 page, and the H.264 preset on the MOV page, currently upscale small sources and force 30 frames/s. A 160x120, 25 frames/s clip comes out at 1280x720 or 640x360, or at 30/1. These presets should never enlarge the input or change its frame rate, so a small source keeps its original size and rate. The preset test table has to expect exactly that. It should also match the first MOV preset's actual audio codec, so the suite checks real behaviour rather than the old upscaling.

The test keeps a table, kPresets, with one row per preset. Each row gives the page and index and the expected video codec, width, height, frame rate string, audio codec, sample rate and channel count. The comment above it explains that the source clip is 160x120 at 25 frames/s with 44.1 kHz stereo, which is why "Original" presets expect 160x120. Today the rows for MP4 presets 4 to 7 and MOV preset 5 expect "30/1". MP4 preset 5 expects 1280x720 and preset 6 expects 640x360. In other words, the table encodes the behaviour where these H.264/HEVC presets blow the tiny source up to a fixed size and resample it to 30 frames/s.

The wanted behaviour is that the H.264 and H.265 presets never enlarge the input. When the source is smaller than the preset's target, they keep its dimensions and its rate. With this 160x120, 25 frames/s clip, every one of those rows should therefore expect 160x120 and "25/1". That includes MP4 presets 5 and 6, which name a larger target but must not scale up to it. The preset logic itself probably lives elsewhere and changes with this. The table is where the contract becomes checkable. I am updating the expectations to match the new contract rather than loosening the check (for example, accepting any size up to the target), because exact values catch a regression in either direction.

I also want to extend the comment above the table. It should say that the H.264 and H.265 presets keep the source's size and rate because they never enlarge it. Otherwise a reader sees 160x120 on a "720p" row and assumes it is a mistake. The MPEG-4 and WMV rows keep their fixed sizes and rates such as "24/1", "30000/1001" and 320x240. Those presets still scale up, and the table should keep saying so, since this change is scoped to H.264/H.265.

Separately, the row for MOV preset 0 expects "aac", but that preset's audio output is mp2 at 48000 Hz stereo. I should double-check the preset definition to confirm this before relying on it. The test should then expect "mp2" there, with sample rate and channels unchanged. Otherwise that row asserts something the preset doesn't produce.

There is an edge case worth keeping in mind for the preset code, though this clip can't exercise it. The rule applies only when the source is smaller. A source larger than the target should still be scaled down, and a source faster than the target rate may still be capped. The table only pins down the never-enlarge, keep-rate path. If the project has other test media, a larger-source case would be a useful companion test. For now, what this test must pin down is exact: all five H.264/HEVC rows report 160x120 at "25/1" with aac at 48000 Hz stereo, and MOV preset 0 reports mpeg4 640x480 "25/1" with mp2.